The sub-set trend window can show something other than the data loaded. When no series bin is chosen, it makes up a bin and draws candles instead of saying "No candles". After Max Ensembles reloads the sub set, the candles and label still show the old sub set. The window should always reflect the current sub-set state.

Today Main_Window::Max_Ensembles and Refresh_Sub_Set both call sub_->Redraw() straight on the sub-set chart. That bypasses whatever Redraw_Sub does for the trend/candle view, so after Run_Read_File_Selection loads a resized sub set, the trend keeps its old candles. I'm sending both paths through Redraw_Sub so there is one redraw route. Patching each caller to refresh the trend separately would let the two drift apart again. The empty Series_Bins case probably comes from the candle code falling back to a default bin when the list is empty. It should report zero bins and the "No candles" label instead.

The tests should pin both outcomes. First, clearing A().ds.Series_Bins and calling W().Redraw_Sub() gives candles.bins == 0 and the label text "No candles". Second, answering the input box with 128 and triggering Max_Ensembles leaves candles.candles at 2, and Label1 ends with " of 2".